The exFAT opener, like the FAT and NTFS openers, reads sectors, asks for the sector size and reports allocation failures through a single process-wide disk source. It never asks which volume it is working on. That ties every mount to one global device, so two volumes on different sources cannot be opened side by side, and a volume's tables may be read from the wrong device. Reads, sector size and failure reports for a volume should all go through that volume's own source. The exFAT behaviour and outcomes must stay exactly as they are now.

Today `exfatBitmapCluster` calls the free functions `sourceBytesPerSector()` and `readSectors(...)` to size and read up to eight sectors of the root directory. `loadExfatTables` does the same for the allocation bitmap. It calls the shared helpers `allocateOrReport` and `readTable`, and those reach the global source and `diskEvents()` internally. Both exFAT functions already receive a `MountedVolume`, but they use it only for geometry such as `rootDirSector`, `sectorsPerCluster` and `allocationBitmap`, never for I/O. The cause is that the I/O layer is global state. The fix is to route through `volume.source`, which the volume already carries.

One option is to keep the free functions and have them look up a "current" volume behind the scenes. That keeps the hidden global and only moves it, so I'd rather pass the volume explicitly. The shared helpers change to `readTable(volume, ...)` and `allocateOrReport(volume, ...)`, and they report failures through `volume.source->diskEvents()`. In exFAT I call `volume.source->sourceBytesPerSector()` and `volume.source->readSectors(...)` directly. `buildBootSector` is part of the opener interface, and NTFS now needs the volume there to call `probeNtfsByMft`. So the signature gains a `const MountedVolume&` for every opener. exFAT and FAT ignore the argument and still return false.

The rest follows from these signature changes. The FAT opener (`checkFat32DataStart`, the fat16 branch of `locateWithoutBootSector`) and the NTFS loaders (`loadNtfsVolumeTables`, `locateWithoutBootSector`, `loadBitmap`) switch to the volume's source in the same way. `currentDriveSettings` takes the volume too. Every caller of `buildBootSector` has to pass the volume, and that still needs a check. `volume.source` must be set before any opener runs. Otherwise the first dereference crashes where the global used to succeed, and I need to confirm that in the mount path. Behaviour should otherwise be unchanged. The same conditions lead to `readError` and `stoppedByUser`, the `readOk` and `readWaitEnded` checks are the same, and the bitmap sizing arithmetic is untouched.

A test should mount an exFAT image through a fake source attached to the volume. It should check that the root-directory and bitmap reads hit that source at the expected sectors, and that an allocation failure is recorded on that source's events. A second test should open two volumes backed by different fake sources, possibly with different sector sizes, and confirm that each reads only from its own source. It should also pin down that `buildBootSector` for exFAT still returns false.